The end-to-end harness always starts aus-server on a port the server chooses itself. A test cannot start the server after the launcher is already running, on a port the launcher was pointed at beforehand. That leaves the retry-after-unreachable-server path untested. The harness should accept a caller-chosen port and keep today's behaviour by default.

Today the AusServerProcess constructor spawns AUS_SERVER_EXE with "--listen 127.0.0.1 --port 0". Output goes to server.log, and the server picks its own port. That works when a test points the launcher at the server after the server is up. The new retry test needs the reverse order. It first reserves an unused port and points the launcher at it. It waits until the log says "Couldn't get latest updates from server". Only then does it bring the server up on that same port.

I'll add a port string parameter and pass it straight through as the --port argument. In the header it defaults to "0", so the existing call sites are left alone. Picking a free port inside the harness would not help, because the launcher has to know the port first. The test checks that server.port() equals the requested port. Another process could take the port in between, and this check makes that failure readable.